A settings file that an editor saved as "Unicode" (UTF-16LE with a byte-order mark) is treated as unusable today: its user colours don't show up and registering a new colour is refused. Such files should work. Their colours, including Japanese names, should be read as CP932 text, and new colours should be written back in UTF-16LE. The exception is a file whose length ends on an odd byte. That file should be read but never written.

The hostile-files data table has a "UTF-16LE" row. Its file is a BOM followed by a tiny UTF-16LE "[U]" line, and the row expects no entries, `false`, and no list afterwards. In other words it pins the current behaviour of giving up on UTF-16LE entirely. I'm replacing that with a realistic file. I take a CP932 text with a `[Usercolor]` section, `Usercolcnt=2`, an ASCII name "orange" and the name 空色 as Shift-JIS bytes, convert it to UTF-16LE behind the BOM, and expect both entries to load. I also expect registering to succeed, giving orange, 空色, "new". The non-ASCII name matters because it shows the conversion goes through CP932 and isn't just widening ASCII.

The edge case is a UTF-16LE file with one stray trailing byte. Anything appended after an odd byte would be misaligned, so no valid UTF-16LE text can follow it. The entries before it should still read, but the store must refuse to write and leave the file alone. That gets its own row: the same bytes plus "\n", entries still expected, `false` and an empty after-list. The test needs a `Cp932ToUtf16Le` helper, probably from the codepage header that the other store tests now include. The store itself still needs a look, to confirm it detects the BOM and writes back in the same encoding.